The randomized session test checks every save that is not refused by building a brand-new configuration window and opening the saved file in it. Building a window for each saved file costs a large share of the run's time, so long runs are slow and hit the function timeout sooner. The check should keep its meaning: the file must open, in a window in the state a new window starts in without a settings file, to the same boot screen and, when the file carries them, the same parameters. Only the cost of getting such a window should go down.

Today `checkSavedFile` verifies the bytes of the saved image, then builds a local `ScriptedDialogs own` and a `TfrmConfig fresh(own, NoSettings)`. It queues the saved path as an open answer, calls `btnOpenFileClick`, and fails if any message was shown. It then compares the caption and the document against what was saved. The window is created and destroyed once per saved file. A scope guard already delivers posted events at the end, so that they are not left for the dying window to drain one widget at a time.

That construction is the cost. Every check rebuilds every page, the ribbon and the boot-screen model. I want to build one checking window, the first time it is needed, and record what it shows when new as a `DocumentState`. Before each later open I bring it back to that recorded state. The session keeps this window, its own scripted dialogs and the starting state as members, beside the main window. I don't reuse `FWindow`, because that is the window under test and carries the session's state. I also don't rely on a "new document" command, because what I need is the state of a window just built, and I'm not sure such a command gives exactly that. The documentation comment at the top of the file should say "a second window, in the state a new window starts in" instead of "a fresh window".

Restoring that state takes three things. `writeControls` with the recorded values puts the parameter controls back. `setWindowTitle` puts back the recorded caption. The boot-screen page holds state the controls don't reach: the picture and its bytes, fonts, refused titles and switches. For that the model needs its own `reset`. It rebuilds its private state as the constructor does, with the default title face for both fonts. It keeps whether the preview is drawn, since that is the owner's choice and not the page's state. It redraws the preview and emits `changed` so the page updates as it would for any other change.

A reset that misses something would quietly weaken the test, because an open could then pass only because of leftovers. So before each open I compare the reset window against the recorded start. If the caption differs, or `documentDifference` reports anything, the check fails with "the opening window was not reset". That way a missed piece of state shows up as a failure and does not hide. The comment about the posted events scanning the queue as the window goes no longer applies. The posted events are still delivered after each check, as an event loop would between two actions, so that guard stays.

The checking dialogs now persist across checks. Each check adds one open answer, and the open should consume it. A message left over would fail the next check too, but any message already ends the check as a failure. I should still confirm that `ScriptedDialogs` consumes its answers the way I expect. Whatever start-up choice the scripted dialogs give when the window is built only happens once now, and it is folded into the recorded start.

The model's reset needs its own unit test. A model left with an opened picture, opened titles, edited titles, or a picture with style none, each with the preview drawn and not drawn, should come back from `reset` matching a new model. That means the same answers from every getter, the same exported bytes, the same preview image, and one `changed` signal emitted. In the session itself, the reset check guards the rest.